The program has no way to adjust model parameters by dragging. Today a user who wants to see how a parameter such as r0 changes the outcome has to go through the settings and rerun the scheme by hand. A Sliders window is wanted: a modeless window with one trackbar per parameter, each next to its caption and current value, and a status line. Moving a slider should rerun the scheme and bring the window back to the run chart.

The program's resource set has no "Sliders" dialog. The Qt dialog layer builds STATIC, EDIT, BUTTON and COMBOBOX controls but nothing for MSCTLS_TRACKBAR32. The message loop only runs accelerators and then dispatches, so a modeless dialog would get no tab or arrow-key handling. I'm adding a template with six rows. Row k is a STATIC caption with id 400+k, a trackbar with id 410+k and style WS_CHILD | WS_VISIBLE | WS_TABSTOP | TBS_NOTICKS, and a STATIC value with id 420+k. A final status control with id 430 follows. The dialog uses WS_CAPTION but not WS_VISIBLE, because the program decides when to show the window, not the template.

A modeless dialog built with CreateDialogParamA is a better fit than a modal one. The user needs to keep watching the main window while dragging. That means the loop has to pass messages through IsDialogMessageA after TranslateAcceleratorA, so the main window's shortcuts still win. The platform layer also needs the trackbar constants and messages, plus a Qt widget for the trackbar class.

The test for this file checks the template's structure. There are exactly 19 controls, and each row has the right id, class and style in order. The status id comes last. Within each row the controls must not overlap horizontally, and the trackbar's top must start above the caption's bottom edge, so the row reads as one line. In other files, a separate test drives a TB_THUMBTRACK move to 60 on the first slider. It then expects the run chart to come back in place of the parameter plot, and r0 to be 3.0.